The LR text reader spends too much time per token. Each scan, each action lookup and each goto after a reduction does a binary search over a state's sorted actions or gotos. The scanner also tries the printed terminals and the hand-written ones in two separate passes, comparing every candidate literal that shares the first character with a full string compare. Reading large texts should be markedly faster: action and goto lookups should take constant time, and literals should be matched in one walk over the input. What the reader accepts, which terminal wins, and where errors are reported must stay the same.

Today `textread_action_of` binary-searches the slice of `t->actions` belonging to a state, and `textread_goto_of` does the same over `t->gotos` on every reduction. `textread_takes` wraps the action search and also checks `hand`. `textread_scan` runs its body up to twice, first for hand 0 (printed) and then, if that finds nothing, for hand 1. In each pass it walks `t->literals` from `by_char[c]` to `by_char[c + 1]`, and for every literal it calls `textread_takes` (another binary search) and `strncmp`. After that it tries the integer and string terminals. A single token can therefore cost dozens of binary searches and repeated compares of the same prefix.

For actions I'll use a row-displacement table. Each state gets a `base`, and its entry for a terminal sits at `entries[base + term]`. The entry's `check` holds the state's `row` in the upper bits and the hand in the low bit, so one load and one compare replace both the search and the hand test. Gotos become a dense per-state array indexed by `lhs`. Nonterminals are few, so the waste is small, and I can index `t->gotos[states[x].gotos + lhs]` directly. Literals move into a trie with path-compressed nodes (`text`, `length`, `child`, `sibling`, `term`, `word`), rooted by `trie_root[c]`, so one walk finds every literal that is a prefix of the input. As a node matches, I record it in `best[hand]` using the hand bit from its entry, which keeps the longest match per hand. Afterwards I prefer hand 0, as before. I considered a hash over (state, term), but the comb table is simpler and allocates nothing at run time.

The generator of the tables has to change alongside this. It must emit `entries`, the `base` and `row` of each state, the dense gotos, and the trie with `trie_root`. It must also pad `entries` so that `base + term` is in bounds for every terminal it can be asked about, including `TEXTREAD_END`, `TEXTREAD_INT`, `TEXTREAD_STRING` and the parenthesis terminals. The struct definitions in the header change to match. `textread_lr` only needs the new type and calls. I still need to check whether `term` can be `TEXTREAD_NONE` at the first lookup after scanning, since an index of `base + ~0u` would no longer be harmless the way a failed search was. Node 0 serves as the "no node" sentinel and `term == 0` as "no literal here", so the generator must not put anything real at either.

For edge cases: the old loop stopped at the first literal in `by_char` order that fit, which presumably was the longest. The trie gives the longest naturally, because deeper nodes overwrite shallower ones. A word literal that runs into a letter or digit is still skipped with a `TEXTREAD_NOTE`, and the walk continues so a shorter or longer candidate can still win. An integer or string still beats a literal only when it is strictly longer, compared per hand. The first character is already decided by `trie_root` or by the sibling search, so the inner compare starts at `k = 1`.

One subtlety is that both hands are now scanned together. Notes into `*furthest` from hand-1 candidates, and the `furthest` from `textread_string_length`, can now be recorded even when hand 0 wins. This affects only the error position, and only after a later failure, but I want to confirm it doesn't move any reported error.

Tests should parse a corpus of printed and hand-written texts and compare the resulting values and error offsets with the current reader. Specific cases to pin down are: a literal that is a prefix of a longer literal, a keyword followed directly by a letter, an integer longer than a literal starting with `-`, a token taken by both hands where hand 0 must win, end of input, and parentheses that are rescanned after reductions.